The archive recorder writes every clip on the detection thread: each processed frame is folded into the peak and sums, encoded into the movie, and its log, image and folder work done before detection can go on. A slow disk or the start of a new clip therefore stalls detection, and a live camera cannot wait, so frames get lost upstream. Recording should stop holding up detection and should ride out short stalls. When it truly falls behind, the frames it leaves out of the archive should be counted, reported and shown in the station status. A replay should still lose nothing, and the archive files should stay exactly as they are today.

Today the detector calls LogClipFrame and then RecordArchiveFrame on the detection thread. LogClipFrame decides the gate with GateOpen (archiveAlways, enabled, or a clip already begun), writes the log row straight into rows_[clipFrame_], and writes the clip log on the last frame. RecordArchiveFrame follows that decision through frameLogged_ and frameGateOpen_ and does the recording right there. Every file operation runs on the detection thread, so its time goes straight into the detection loop. The only lock taken is the one for publishing progress, so nothing bounds the cost of a single frame.

I plan to split the recorder into a detection side and a writer side. The detection side copies what the frame needs into a slot: the frame bytes, the log row with the capture time, whether archiving was wanted when the frame was processed, and the integration factor. The slots form a fixed ring of kArchiveQueueSlots, which is 16, about half a second of camera frames. A std::jthread writer takes the slots in order and does what RecordArchiveFrame and LogClipFrame used to do. Because the writer sees each frame with the settings it was captured under, the files come out the same. A thread pool or an async file API would give no ordering guarantee and is more than this needs. The slots are allocated once in the constructor, so no frame allocates. The writer is declared last so that it starts only after everything it uses exists.

The gate needs some care. GateOpen used to include clipFrame_ != 0, but the detection thread no longer owns clipFrame_. So the detection side records only whether archiving was wanted. It marks the recorder inactive only when nothing is wanted and the writer is idle, meaning nothing is queued and no clip is open (WriterIdleLocked, under queueMutex_, with clipOpen_ mirroring the writer's state as of consumed_). A begun clip still finishes because the writer keeps going while frames arrive. The rule that a setting flipped between LogClipFrame and RecordArchiveFrame is ignored stays, now through pending_.

When the ring is full, a live camera drops the frame. Each drop increments framesDropped_ and is reported through a ThrottledReport, the same once-and-then-at-most-once-a-minute scheme used for clip failures. A replay cannot afford to lose frames, so waitWhenFull makes the detection thread wait on freed_. writeInline keeps the old single-threaded path, useful for comparing the two ways. A beforeWrite hook lets tests stall the writer.

Other pieces have to move with this. Drain waits until every frame handed over has been written. FinishClip must drain before closing the clip, and the destructor must finish the clip and then stop and join the writer. The fatal handler now runs on the writer thread and the reports on both the writer and detection threads, so their comments and the thread rules need updating. clipFrame() and integrationFrame() are valid only after Drain. The station should add archiveFramesDropped to its status and pass the archive options through StationOptions. Its stop order should state that queued frames are written before the clip is closed. The archive progress comment should change too, because the writer publishes clips and the detection thread sets the flag.

The test rig should run lossless and drain after each Feed so the existing file checks still hold. A new test should stall the writer from inside beforeWrite while feeding frames. It should check that detection keeps its own pace and loses nothing, that once the ring is full every later frame is counted in FramesDropped and reported once, and that after release the writer records exactly the frames that were queued.